The high-scores and new-game-box tests each keep their own copy of the same recorder that logs every request text and passes it on to the real library entry. I want one shared recorder in the test support code, so both suites record requests the same way and the copies stop drifting apart.

Today each of the two test files defines a local realEntry, a QStringList sent and a Recording function that appends the request and forwards it. High scores saves CurrentLogicEntry once, checks it, and installs Recording. The new-game-box test saves the entry the same way but installs Recording and clears sent in init, after ResetProgramState, probably because that reset can change the logic entry. I'll move this next to StandIn in the support code as a struct with a static sent list and an Install call that returns false when there is no current entry, so the test can QVERIFY it.

Installing more than once is the edge case. If Install runs while its own wrapper is already the current entry, saving it as the real entry would make the wrapper call itself forever. So it keeps the earlier real entry in that case. It clears sent on every install. Both suites switch to the shared list. The tests should still see the same request counts and texts.